Text that arrives from the network, such as chat lines or malformed messages, ends up in log lines with its raw bytes intact. Escape sequences, carriage returns and newlines from a peer can then recolour the terminal, move the cursor or fake whole log lines. Logged network bytes should show as plain, unambiguous printable text, with long input cut short.

The framing header bounds a message at kMaxMessageBytes and hands whole messages on, but nothing shapes their bytes for logging. Wherever a received message or chat text is written to a log, it probably goes out verbatim. So ESC sequences, CR/LF or NUL from a peer reach the terminal or log file as-is. I want one helper in the framing code, next to MessageReader, so every logging site can share it. It keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xNN in uppercase hex. UTF-8 such as "Zoë" becomes \xC3\xAB as well, which I accept.

The backslash must be escaped too. Otherwise a peer could send a literal "\x41" and a reader could not tell it from a real escape. A backslash therefore becomes \x5C.

An optional limit counts input bytes, not output bytes. When input is cut, "..." follows; if exactly `limit` bytes arrive, nothing is appended. The default is SIZE_MAX, meaning no cut.

Tests should pin down:
- ANSI colour codes and a fake CR/LF line are escaped.
- NUL, 0x7F, 0x80 and 0xFF are escaped.
- The backslash is escaped.
- Empty input gives empty output.
- Limit behaviour: "abcdef" with limit 3 gives "abc...", an escaped newline before the cut, and input of exactly the limit gives no "...".
- For all 256 byte values, every output byte is printable and the output length is exact.

The call sites that log peer text still need a look, to route through the helper.